The status banners on the Profiles, Audit and Per-App pages cannot be closed by the user. They stay up until some later action replaces them. A profile's apply script can also only be copied, not saved to a file, though the rollback script can already be saved to disk. Users need to be able to close these banners and to save a profile's apply script as a file.

Right now each page's banner comes from its own optional status text: lastProfileActionStatus_, lastAuditSummary_ and lastPerAppActionStatus_. Nothing clears these from QML. I'll add one invocable method that takes the page name ("profiles", "audit" or "perApp") and sets the matching text to nullopt through setText. Going through setText means the page's change signal fires and the banner hides. One keyed entry point is smaller than three separate methods, and QML can pass the page it is on. An unknown key should do nothing. A test should check that each key clears only its own text and that a bogus key leaves all three unchanged.

For the script, I'll add a save-to-disk method for a profile's apply script, mirroring exportProfileRollbackScriptToDisk. It builds the script with TweakScriptExporter::exportProfileScript. That call can throw, so I catch the error and show it as a toast instead of writing a file. The name comes from StudioFileNames::profileApplyScript, which should give "dovrel-<id>.sh". I still need to check where the UI calls this.